Each benchmark program carries its own hand-written console reporter that saves per-iteration times for the ratios printed at the end. The copies have drifted apart: they differ in which clock they read, how they name results, print order and helper methods. I want one shared reporter that every benchmark uses. The round-trip latency benchmark must keep measuring wall-clock time, and its output must not change.

In this file, LatencyReporter subclasses benchmark::ConsoleReporter. It prints as usual, then stores GetAdjustedRealTime for each RT_Iteration run that has no error, keyed by run_name.function_name. Afterwards main looks up "BM_SessionRoundTrip" in reporter.times. The other benchmarks define near-identical RatioReporter classes that read GetAdjustedCPUTime instead. One of them appends "/args" to the key when a run has arguments. One records times before printing. One adds time() and ran() helpers. These are all the same idea written several times. I'm moving it into a shared bench::RatioReporter header.

CPU time is the right default, because those benchmarks run on one thread. It is wrong here, though: a round trip crosses the main thread, the network thread and the server, so the latency benchmark has to pass Clock::Real. A constructor choice is cleaner than keeping a subclass just to swap the clock. `times` must stay a public map, since main calls find on it. Both benchmarks here take no arguments, so appending args only when they are present leaves the keys "BM_SessionRoundTrip" and "BM_BareCurlPost" as they are. The layout benchmark still calls time() and ran(), so the shared class needs those too. A test should check that Clock::Real stores real time and the default stores CPU time, that errored and aggregate runs are skipped, and that keys with arguments get the "/args" suffix.